Two mask-substitution tests paint the same picture by hand: a black bar two columns wide with gray anti-aliased edges on a light page. They each copy the same loop. The only difference is the gray used in the outermost edge columns, and one test makes the left and right edges differ. Both copies should draw from a single description of this bar, so the bar's layout is clear, the two tests can't drift apart, and new tests can reuse it. The tests must check exactly what they check today.

Right now, BackgroundLeavesOutTheBorderOfTheInk and EnlargedPagesKeepMoreOfTheInksEdgeInTheBackground each paint the bar with their own loop. Each row gets black in columns 4 and 5 and gray 100 in columns 3 and 6. The first test uses 150 in both columns 2 and 7. The second uses 140 on the left and 170 on the right. The first page is 12 rows tall and the second is 3, and each loop runs to its own hard-coded height. Apart from those numbers the loops are the same, so a reader has to compare them cell by cell to see that.

I'll move the loop into a free helper, PaintBarWithEdges. It takes the page and the two far-edge grays, and it loops to page.h. Reading the height from the page means a caller can't pass a row count that disagrees with the page. The helper keeps the fixed parts inside: the black columns and the 100 gray. It exposes only the values the tests actually vary. I could have parameterized the columns or the inner gray too, but no test needs that. The stencil box from AddBox stays in each test, because the stencil is a separate input and the tests may later want it to differ from the paint. The helper gets a comment describing the bar, which also explains the geometry the expected values depend on.

Every pixel value stays the same. That includes the asymmetric 140/170 edges, which the second test's per-cell left and right expectations rely on. So both tests should pass without any change to their assertions, and that passing result is the check that the refactor is faithful. The helper has to be defined before its first use, so it goes just above BackgroundLeavesOutTheBorderOfTheInk.